When a record holds only staff lines and the fitting stretches the columns to fill the available width, the spare room is divided evenly across the columns. A long note that is written as a note followed by dash cells spans several columns, so it takes several shares of that room. Long notes therefore spread far too wide next to short ones, and this does not look like engraved music. On staves alone, the spare room should go to each column according to how much space its note really needs, so that long notes get less than their share of the time. Records that contain numbered lines should keep strictly proportional spacing.

At present fitColumns works out one `extra`. It is the available width minus the natural width, divided by the number of columns being fitted: all columns when the record was cut at the column limit, otherwise the length minus LineEndColumns. placeColumns then adds that same `extra` to the natural width of every column. The layout pass will now fill NoteLayout::spreadWeights with one weight per column, and only for records made entirely of staves. I need placeColumns to use those weights to share out the room, but only when they are present.

I'll pass the fitted count into placeColumns. A column below `fitted` gets extra × fitted × weight / sum of weights over the first min(fitted, length) columns. The total added over the fitted columns then stays the same as now, so the right edge is still reached. Any column at or past `fitted` still gets the flat `extra`. For the line-end columns that is what it gets now. I'm scaling the existing per-column `extra` rather than computing a new total in placeColumns, because fitColumns already owns the decision about which columns count. I use the weights only if the vector covers min(fitted, length) entries, `fitted` is positive and the sum of weights is positive. Otherwise the spacing falls back to the even split. That fallback covers an empty vector for mixed records, the equal-bars path where `fitted` stays 0, and a short record that is not spread.

The layout pass must set spreadWeights before it calls fitColumns, and it must clear the vector for records that contain numbered lines. Tests should check three things. On a staff-only record, a half note made of a note and dash cells should get less added width than two quarter-note columns. The last x should still land on the same right edge as before. Records with a numbered line, and equal-bars records, should come out unchanged.